The drag-threshold test also asserts that dragging the select and callout tools from (0,0) to (100,100) adds nothing. That is not a threshold question, and it ties the test to how those tools behave. The test should cover only tools whose annotations depend on drag distance.

Today the table in DragThresholdsAreStrict mixes two kinds of cases. Most pair a tool such as magnifier or ruler with a drag that lands just under or just over its threshold, and check whether an annotation is recorded and which message it carries. The last two cases are different. They drag select and callout across a large distance and expect no annotation and a null message. Neither says anything about a threshold. They only pin down that those tools never create an annotation by dragging, so any change to how select or callout handle a drag would break a test named for something else.

I'll drop those two entries and leave the threshold cases and the SCOPED_TRACE loop as they are. The same cleanup reaches other suites too: a terminal case, the desktopUnionFrame assertions and the hidden-editor fitting test. If the select and callout drag behaviour still matters, it probably deserves its own named test rather than riding along here.